The query benchmarks for the archive directory index repeat the same timing loop three times. The one-percent search, the one-in-a-thousand name search and the image filter sorted by date each fetch the nested index, call items() in a loop, keep the result count away from the optimizer and report a "results" counter. Only the query text, filter kind, sort field and direction differ. I want each benchmark reduced to its parameters, so that new query benchmarks are cheap to add and all of them keep measuring and reporting in exactly the same way.

Right now BM_SearchOnePercent, BM_SearchOneInAThousandByFinderName and BM_FilterImagesSortedByDate each contain their own copy of the same body. They take a reference to dataset().nestedIndex and keep a found counter. For every state iteration they call index.items with an empty path and a fixed query, filter, sort field and ascending flag, store items.size(), and pass it through benchmark::DoNotOptimize. At the end they set state.counters["results"]. The copies differ only in the four query arguments. With three copies, one can drift from the others, for example by dropping the DoNotOptimize call or the counter.

I plan to pull the loop into a free function, measureQuery. It takes the State, the index, the query as a std::string_view, the ArchiveFilterKind, the ArchiveSortField and the ascending flag. Each benchmark then becomes a single call with its literal arguments. I pass the index in rather than reading dataset() inside the helper, so that a future benchmark against another index in the dataset can reuse it.

I considered a parameterized benchmark or BENCHMARK_CAPTURE instead. Those would change the registered benchmark names and the output keys, which would make results harder to compare with earlier runs. A plain helper keeps the three BENCHMARK registrations, their names and their millisecond units exactly as they are.

The query type needs a check. The old calls passed string literals straight to items. I need to confirm that items accepts a std::string_view, or something that converts from one, for its query parameter. If it only takes const std::string&, the call would not compile, because std::string_view does not convert implicitly to std::string. That would break the build, so the items signature still needs a look. The empty string for the image filter converts the same way.

The measured work should not otherwise change. The per-iteration call is still items followed by size, and the "results" counter still reports the last count. The dataset reference is taken before the loop begins, as it was before. There is nothing to unit-test here. The check is that the benchmarks build and that the reported result counts match earlier runs.